The manual-page generator source no longer matches what the project's formatter produces. A formatting check or a re-run of the formatter rewrites a few statements here: the duplicate-check condition in `OrdemDosComandos` and two stream chains in `ManualDoPonto`. That creates noise in unrelated reviews and can fail a style check. I want this file brought in line with the current formatting rules so the formatter leaves it untouched. The generated command order and man page text must stay byte-for-byte the same.

`OrdemDosComandos` reads help text line by line. It keeps lines indented by exactly two spaces, takes the first word, and appends it to `ordem` when `Comandos()` knows it and it is not already there. That condition is split across two lines, though it fits on one under what looks like a wider line limit than the file was written for. `ManualDoPonto` builds the roff page with a long `<<` chain. There the formatter would place `Lista(comuns)` on the same line as the "OPÇÕES COMUNS" literal and pull ".SH AMBIENTE" up beside `Bloco(OpcoesComuns())`. Near the end, it would break `Roff(QUORVEL_DOCDIR)` apart from the following `"\n"`. Nothing here is a logic problem. The layout simply differs from what the formatter emits.

The obvious alternative is to reflow these statements by hand into something that reads better, or to turn the formatter off around the roff chain. I'd rather take the formatter's output exactly as it comes. A hand-tuned layout would just get rewritten on the next run, and an exemption would leave this one file under different rules from the rest. So I only touch whitespace and line breaks. The only subtle spot is the `QUORVEL_DOCDIR` entry. There, `"\n"` is followed by a separate literal beginning "A documentação", and the two get concatenated at compile time. Moving `"\n"` onto its own line keeps that concatenation, so the emitted text is unchanged. I need to make sure no `<<` slips between them.

Because the change is layout only, nothing else in the project needs to change for it, though other files may get the same treatment. For a test, I'd pin the generated man page by comparing `ManualDoPonto`'s output against a stored copy, or at least check that the OPÇÕES COMUNS, AMBIENTE and documentation-directory sections appear in order with the same text. I'd also check that `OrdemDosComandos` still returns each command once, in help-text order, with "desabilitar" added when the `| desabilitar` marker appears.